Parsing a large FTP directory listing with hundreds of thousands of lines is too memory-hungry. Every entry keeps its own copy of the raw line plus separate strings for the name, owner, group, the three rights fields and the link target, even though all of these are just pieces of that raw line. Entries should stop duplicating that text while still behaving as before.

Today ParseListing copies each line into item.RawLine as a std::string. The DOS and Unix parsers then assign substrings of it into EntryName, OwnerText, GroupText, the rights fields and LinkTarget, and flfNoDetails trims into EntryName. That is several heap strings per entry, all duplicating bytes the listing already holds. I am turning the entry's texts into spans of its raw line. Those spans stay in the listing's line store, and the collection keeps that store alive, so Clear must drop it along with the entries. Hand-set text and copies of an entry get their own buffer, so a copy outlives the collection. Callers switch to accessors such as RawLine() and SetEntryName(), and the session test, fuzzer and parsers need updating to match.

Referring an entry to its raw line can now fail, so I move it inside the try block. The flfNone path just skips parsing instead of continuing early. Tests should pin down that texts still read the same after parsing, that Clear and reparsing work, and that a copied item survives destruction of its collection.